Tests in this file share one sample world on disk that they write themselves. A test that changes files there can affect tests that run later, and every test binary writes the world again from scratch. Each test file should get its own copy of a sample world that is written once.

Right now `sample_folder()` keeps a static temp folder and fills it with `fixture::write_sample_world`. Every test in the file then reads and writes that same folder. That ties the tests to whatever earlier tests left behind. It also means this file builds the world itself instead of reusing one that has already been written. The sample-run support can now provide a written world, possibly one the test command supplies through an environment variable, and it can copy that world into a folder with `test_support::copy_sample_world`. So I'll copy into this file's own temp folder and use `EXPECT_TRUE` on the result, just as the current code does for the write.

The startup harness header now lives under `support/harness/`, so the include path has to change. I'm also adding `sample_screens.h` because `save_screen` no longer lives in the sample-run support. The folder is still a function-local static, so the copy happens once for this file, not once per test. That's worth keeping in mind, and the comment should not overclaim. A test should confirm that the copy succeeds and that the screens and map checks still pass against the copied world.